Today a page that names several USER_INFO values for the logged-in member sends one statement per distinct expression, each against the same member row. On member pages that name many such values, this adds round trips that buy nothing. The wanted behaviour is one statement that reads all the member values the rest of the page names. The page file must go on being read from where it was. When some expression cannot be read together with the others, each marker should simply read its own value as it does now. The output must not change.

At present USER_INFO builds a statement of the form "SELECT expr FROM KIVO_Members WHERE Username=…" and passes it to Remembered. Repeats of the same expression on one page are therefore already free, but every distinct expression still costs one statement. That cache is the natural place to hook in. If I can put an answer under exactly the statement text USER_INFO would build, the marker finds it and sends nothing. So I will factor that text into one helper, Member_Info_Statement, and add a Remember call to the remembered module that stores an answer obtained some other way. I prefer this to teaching USER_INFO about a batch, because the marker stays unchanged and the cache stays the only thing it checks.

To learn which expressions the rest of the page names, I would rather not write a second parser. The template scanner already walks a page through Copy_Page with a marker callback. I can run it over the remainder of the file with output going to /dev/null, and give it a one-entry marker family that maps USER_INFO to a collector. The collector keeps each expression once, in page order. Then I seek back to the saved ftell position. If ftell fails, or /dev/null won't open, I simply do nothing. Copy_Page writes through Page_Output_Open, so after the read-ahead the caller has to reopen real output. The test must do the same.

I build one SELECT with each expression in parentheses, comma-separated. I only do this when there are at least two expressions, since a single one saves nothing. An expression such as "Cash,Points" or one holding a comment can break the combined query. In that case Db_Query fails and I store nothing, so each marker falls back to its own statement. That fallback matters more than squeezing out a partial batch. When the query succeeds but the member row is missing, I store empty-row answers. That matches what the single statement would have returned. Nothing is done when no member is logged in.

The test logs in as Alice, clears the cache, and writes a temporary page with leading text. It then seeks past that text to position 4. It should confirm that the read-ahead sends exactly one statement and leaves the position at 4. It should also confirm that expanding the named markers afterwards costs zero statements. With an unreadable "Cash,Points" marker added to the page, the combined statement fails. The two distinct markers then cost two statements. To count statements around arbitrary work, I will generalise the existing counter into Statements_Sent taking a std::function.